The test helpers use short, generic names such as Exec, Calculation, B and S. These can clash when the test sources are compiled together, and they say little about what they do. The helpers need distinct, descriptive names, and every test must still check exactly what it checks today.

In the result register test, Exec opens the database at the given path, runs one SQL string through sqlite3_exec and returns the result code. The test that makes sure nothing is changed or removed after registration uses it to run each tampering statement, such as re-inserting register_run rows or INSERT OR REPLACE into register_reference, and expects SQLITE_CONSTRAINT for each one. The name Exec is generic. Other test files have the same problem with Calculation and the one-letter flag constants. Those are probably the names that collide or read badly once the test sources share a build.

I am renaming it to ExecStatus because the helper returns only a status code, never rows. I could wrap each file's helpers in its own named namespace instead, but a clearer name does the job with less churn. Every call site in this file has to follow the rename, and I still need to check for uses beyond the tampering loop. Behaviour must not change. The loop should still demand SQLITE_CONSTRAINT for each statement, and the entry should still read back unchanged afterwards.